The scene list shows each scene's page as a plain count ("p. 4"). When pages are locked, the script prints labels like "10A" instead, so the list disagrees with the printed page. The list should show the same page number the page itself prints.

Today SceneList::rowText builds the page text straight from m_scenes[scene].page with std::to_string. That value is a running count, but once pages are locked the printed page carries labels such as "10A". The list has no way to ask for them, so the row keeps showing the bare count. The labelling rule probably lives wherever the pages are laid out, and the list shouldn't copy it. So I'll give the list a pageLabel callback that takes a 0-based page, and App::wire will route it to m_scenes.pageLabel.

In rowText I'll call pageLabel(printed - 1), because the stored page counts from 1 and the label takes pages from 0. I'll call it only when the callback is set and printed is above 0; otherwise the old count stays. I'll cap the label at 8 characters so the room left for the heading stays reasonable, much as the row's own number is capped. A test should pin down three rows: a locked page that reads "p. 10A", the fallback to the count when no callback is set, and a page of 0.